Compiling a large piece in the editor window is slower than it should be. Every compile builds its event lists in fresh memory and then throws the previous song away. For pieces of hundreds of thousands of events, growing those lists and faulting in new pages costs more time than the compiling itself. Repeated compiles should reuse that memory and run faster.

Right now BtnCompileClick makes a local TMML for every compile. On success it move-assigns the new song into song_, which destroys the old song's per-port lists. On cancel the new song is simply discarded. So each compile starts from empty lists that have to grow and touch fresh pages. I'll keep one TMML as the member compiler_ so it outlives a single click. Instead of destroying songs I'll hand them back through a Recycle call. CompileText then moves each recycled port list into the new song and clears it. That keeps the capacity but drops the contents.

On success, std::exchange swaps in the new song and passes the old one to Recycle. On cancel, the partial song goes back the same way. That is still safe because the players never received it. Only one compile runs at a time, so sharing compiler_ between clicks needs no more locking. Whether anything else depends on a fresh compiler each time, such as defaults or macros, still needs a look, although ResetDefaults runs. The benchmark should recycle too. A test should check that a compile after recycling gives the same events as one with no recycled song.